When a database file is loaded, there is no cap on how much it reads in total. A file full of long but allowed lines can fill memory. Loading should stop past a total size and tell the user at which file line it stopped.

The reader already counts line ends in m_lineEnds and records the numbers of refused lines. It exposes no number for the line it has just handed back. The caller in RecordJobs::Load only counts lines it stores (n), and that count drifts from the file's numbering once any line has been refused and skipped. So to name the line where reading stopped, I want the reader itself to say which line it last returned. ReadRawLine already works out a local `number` for each line. I store it in m_lineNumber only when the line is kept and returned. Refused lines go to m_refusedLines as before and leave it alone. I'd rather not derive it from m_lineEnds, since that counts line ends met so far and a final line with no ending probably breaks that match.

Open must reset m_lineNumber to 0 so a reused reader reports nothing stale. The caller treats a nonzero value as "stopped", so 0 before any line is fine. A test should read a file with an over-long line among kept ones and check that GetLineNumber matches the file line after each read, skipping the refused one. It should also check the value is 0 again after reopening.